Finding, choosing and storing the game's folder is done by the main window itself. Its methods are mixed in with the status bar, the language setup and the launcher, and they hold the folder and registry key path as window fields. Because of this the folder logic can only be exercised by building the whole window. The lookup order (settings, registry key, several Wine prefixes, then asking the user), the line-break refusal and the "change path" command should live on their own, with the window only showing the folder and answering for it. Behaviour must stay exactly as it is.

Right now the game folder code is all TFrmKESTA methods. DetermineGameFolder calls FindGameFolder with the settings and m_registryKeyPath and swallows the exception thrown by a key whose "Path" is not text. If that finds nothing, it tries ChooseGameInPrefixes. If that fails too, it warns "LockOnPathNotFound", falls back to ChooseGameFolder, and reports "RegNotExists" and returns false if the user cancels. StoreGameFolder refuses paths with '\r' or '\n', then sets m_gameFolder, calls ShowGameFolder and stores "Config"/"LockOnPath". MenuChangePath1Click restarts the program and quits. ShowGameFolder reaches straight into m_statusPanels[0] to elide the text. Everything reads window state directly: m_settings, m_dialogs, LookupMessage, m_environment, BitBtnQuitClick.

I want a TGameFolder class that owns m_folder and m_registryKeyPath and gets everything else through a Collaborators struct. The window already does this for TLanguageSetup and TLauncher, so following that pattern is better than inventing a narrower interface. The struct holds the settings file, the ProgramFolder, the dialog service, a lookup callable, a storeSetting callable, a "shown" callback, startProgram and quit. The settings are passed by reference because GamePathOf reads "Files" entries on every call. The registry key path comes from "Lockon"/"PathReg", so I add ReadRegistryKeyPath. Wherever the window read that setting before now has to call it, and I still need to look that up. The bodies stay the same; only the references change.

The status-bar drawing stays in the window. It is widget geometry and does not belong in the class. ShowGameFolder becomes a private window method that takes the folder string, and it reaches the class through the "shown" callback. The eliding logic does not change: maximumWidth minus twice the margin minus two 'x' advances, middle elision, and the full path in the tooltip. MenuChangePath1Click now takes Executable and Folder from the ProgramFolder reference instead of Folder(), calls startProgram only if it is set, and then calls quit, which the window binds to BitBtnQuitClick.

In the window, m_registryKeyPath and m_gameFolder give way to a unique_ptr<TGameFolder> m_game, built in the constructor after m_language and before the launcher. The launcher took m_gameFolder by reference, so it now gets m_game->Folder(). That only stays valid if Folder() returns a reference to the member and m_game outlives the launcher. With that construction order it probably does, but I need to check the destruction order of the fields. GameFolder() moves out of line, it and GamePathOf forward to the class, and Game() is added for callers such as the menu command and start-up. Every caller of DetermineGameFolder and MenuChangePath1Click has to be updated, along with the tests that call them on the window. The includes also change: the game folder file no longer needs QLabel or QStatusBar for this, and it includes program_folder.h and settings_file.h instead of ini_file.h.

The edge cases to keep are these. A folder with a line break is refused, and the old folder and the stored setting are left alone. ChooseGameInPrefixes does nothing when there are fewer than two prefixes. A cancelled or empty file dialog returns false. The non-text "Path" exception still leads to asking the user.

Tests can now build TGameFolder with fake collaborators. They should check the order of the lookup steps and the exact warning and error keys. They should check that "shown" and storeSetting get the chosen folder with a trailing separator, that a line-break path produces the "GameFolderLineBreak" error and no store, and that MenuChangePath1Click calls startProgram and quit only after a successful choice. The existing window tests should still see the elided folder in panel 0.